Several helper methods are spelled all in lower case, such as showlighter, showmoney, playvideo, showlogo, showstage, placepictures, introend and afterthisevent. Other helpers, like centreOnScreen and closeForm, use camelCase. The mix makes the code harder to read and search, and it is unclear which convention new code should follow. These helpers should use consistent camelCase names across the window classes, the shared window base, the tests and their declarations. Behaviour must not change at all. This is a pure naming cleanup.

In the firestarter window, TForm35 has a private showlighter that makes exactly one of Image1, Image2 and Image3 visible. It calls afterthisevent to defer the "You lost all money" message and the close. It calls Form2->showmoney after adding the bonus. Each of these helpers is written as one lower-case word, while nearby calls like closeForm, setEnabled and centreOnScreen are camelCase. I want to rename them to showLighter, afterThisEvent and showMoney. The same style applies in the related files: playVideo, showLogo, showStage, placePictures, introEnd, captionRow, showCaption and showBackdrop.

I am limiting this to the helpers I am touching and not renaming everything. The Delphi-style event handlers like Button1Click and Timer1Timer keep their names, and so do the lower-case message helpers autocentre and showmessage. Renaming those would widen the change a lot. A plain rename is safest because the bodies stay untouched. showLighter still loops over the three images, and both buttons are still disabled before the lambda is deferred.

Every declaration and every call site has to move together. That means the TForm35 header, the TForm2 header for showMoney, playVideo and showLogo, and the callers in TForm34, TForm37, TForm22 and TForm41. It also includes the GameWindow hideEvent, which uses afterThisEvent, and the clip test that calls playVideo. I still need to check that afterThisEvent, showCaption and showBackdrop are renamed where they are defined. The compiler will catch any call site I miss. For tests, the existing ones should pass unchanged, apart from the updated call in TheMainWindowPlaysItsClip.